The reference dialogs that pick source orders (the production order and outsourced production order pickers, and probably others built the same way) each wire the same behaviour by hand. That covers key preview for F2 and the filter key handling, the filter fields' lookup kinds, the lookup button's tab and validation settings, OK on Enter and cancel on Esc, cancel clearing the owner's result, the session check and dialog style on load, the owner's voucher type, and the right-click list menus. The copies already differ in small ways. Every such dialog should get this behaviour from one shared place, so a fix applies to all of them.

Right now the shared dialog base only forwards its constructor to DialogShell. It offers the owner property read, the hand-off of a collection to the owner's "oCollection", and the re-read of chosen rows. Everything else lives in each dialog. frmProduceOrder and frmWWProduceOrder both turn on key preview and tag their date, department, person, order, vendor and inventory fields with kinds such as "rfdate" and "rfvendor". Both take cmdRefers out of the tab order and drop its validation, mark OK as default and Exit as cancel, and hide the two pop-up menus. Both hook MouseUp on two lists to open those menus on a right click, bind the lookup fields, and carry the same ownerVouchType. The WW dialog's Form_Load also checks gContext, hides cmdRefers and applies the dialog style. The two lookup binds list the same fields in different orders, which shows how easily the copies drift.

I want the base to own these steps, and Form_Load fits as a template method. It throws objectNotSet when there is no session, calls a per-dialog loadDialog, hides the lookup button if one was bound, and applies ApplyDialogStyle. Subclasses then supply only their own loading. Key preview goes into the base constructor. Form_KeyDown forwards to the lookup fields only once they exist. Form_KeyPress always runs the static key filter, so a dialog without filter fields still gets it. I considered a plain helper that dialogs call, but that still leaves each dialog responsible for calling it in the right place, which is exactly the duplication I'm removing.

For the filter fields, a filterField call creates the text box, sets its tag to the kind and records it. The bind order then follows creation order instead of a hand-kept list. bindFilterFields takes the lookup button, sets its tab stop and validation, builds the LookupFields with IntoLinkItem, and binds the recorded fields. It can also give each box a tooltip showing its text on mouse move. I hold the LookupFields in an optional because it needs the button. An accessor throws objectNotSet if someone asks before binding, so that mistake shows up as a clear error. Whether both dialogs declare their filter fields through filterField still needs a look in their headers, since some of them are combo-named.

bindButtons sets default and cancel and wires the clicks. OK takes an optional error policy that falls back to the dialog's own. frmProduceOrder needs Propagate so an error in re-reading rows reaches the load trap, while the WW dialog keeps the default. Cancel goes through cancelClicked, which hands the owner Nothing and unloads. I'm making it a step that a dialog can replace if it cancels differently. popupMenuOn hides the menu and wires the right click. ownerVouchType moves up unchanged, still falling back to gVouchType. A second handToOwner overload builds the collection from key/value pairs and skips Nothing values. An item helper wraps a recordset as a Variant for it.

The two order dialogs drop their wireEvents, their ownerVouchType copies and their Form_Load boilerplate. The WW dialog's Form_Load becomes loadDialog. frmProduceOrder's list view setup and its other handlers stay in its constructor. Its include of the collection header goes, and it picks up an order filter header from the kit. The base header needs forward declarations for CommandButton, Control, Menu and TextBox, and includes for LookupFields and vector.

Tests should pin down several things. Loading without gContext throws. The lookup button is hidden after load. F2 reaches the lookup fields, and nothing breaks when none are bound. Cancel clears the owner's "oCollection" and unloads. The pair-based hand-off leaves out Nothing entries. The lookup button is out of the tab order. The filter fields carry their kinds and bind in creation order. Both dialogs should also still show their menus on a right click over the same lists as before.